When a binary STL soup is loaded with smoothed (welded) normals and the numbering runs behind the reader, the face and pointer arrays of every triangle are filled up front, before the reader can start. The numbering is already the longer task, so this filling only delays the load. It should happen alongside the reading instead. A file that turns out to be bad partway through must still leave an empty, unloaded mesh.

Today PrepareSoup calls PrepareTriangleArrays, and that always runs FillTriangleArrays(0, m_nFaces) over the whole soup before it faults in normals and records from the top down. When a welder exists and the numbering trails the reader, that numbering is the slower task. The reader's time is therefore better spent filling each block's arrays in CompleteSoup, just before CompleteTriangles handles that block, than waiting for one big fill up front. I am adding a bFill parameter to PrepareTriangleArrays rather than moving the fill out of it, because the other callers still want the fill done there. I am also adding a flag, m_bReaderFills, which AllocateSoup sets when m_pWelder is present. I keep m_nFacesFilled next to it to record how far the reader has filled.

When PrepareSoup runs with bBehind false, the preparation happens on its own thread before the reader begins. In that case filling everything at once is fine, so I clear the flag there. FinishSoup clears it as well, so later work does not assume partial filling. The case to watch is a facet that is not finite in the middle of the file. The reader will by then have filled some blocks and left the rest unfilled, so the failure cleanup probably needs checking that it does not rely on fully filled pointer arrays. The test should write a large sheet with one NaN facet deep inside, for example at index 150000. It should then expect ReadSTL to fail and leave m_nFaces at 0, m_bLoaded false and m_ppFaces null.